The flow-control helper in the serial port code is a long switch in which six cases repeat the same handful of DCB assignments with small differences. It is hard to see at a glance how one mode differs from another, and adding or correcting a mode means copying a block and hoping nothing is missed. I want the mapping from mode number to line settings written compactly, so each mode can be read and compared in one place. Every mode, including out-of-range values, must configure the port exactly as it does today.

Today `ApplyFlowControl` switches on `mode`. Cases 0 through 5 each assign `fOutxCtsFlow`, `fOutxDsrFlow`, `fOutX` and `fInX`. Cases 1 and 3 also set `fRtsControl` to `RTS_CONTROL_HANDSHAKE`, and cases 2 and 4 set `fDtrControl` to `DTR_CONTROL_HANDSHAKE`. Case 5 turns on both XON/XOFF flags and sets `XonChar` 0x11, `XoffChar` 0x13 and both limits to 100. Any other value falls to `default` and leaves the DCB alone. One detail matters: modes that do not name RTS or DTR never touch those fields, so the values the driver reported stay in place. Only mode 5 writes the XON/XOFF characters and limits.

The modes differ along only a few axes: CTS, DSR, RTS handshake, DTR handshake and XON/XOFF. So I'll describe each mode as a row in a small constexpr table indexed by mode, and apply it with one short body. Merging the duplicate cases or using fallthrough would still spread the differences across control flow. A table puts all six side by side with a comment per row. The RTS and DTR handshakes stay as conditional writes instead of plain assignments, because writing a "disabled" value would overwrite what the driver reported in modes that leave the field alone today. The XON/XOFF constants stay inside an `if` for the same reason. The bounds check compares `mode` against `std::size` of the table, so I need `<iterator>`. It returns early for negative or too-large values, which matches the old `default`.

For edge cases, `cts` and `dsr` are unsigned so they assign cleanly to the DCB bitfields. Assigning a `bool` to `fOutX`/`fInX` gives 0 or 1, the same as before. Out-of-range modes must still change nothing. The function signature does not change, so callers probably need no updates. I'll still skim the call sites to confirm that nothing relied on other values.

A test should fill a DCB with distinctive sentinel values in every field, apply each mode from 0 to 5, and check the full resulting struct against the old switch behaviour. In particular, it should confirm that `fRtsControl` and `fDtrControl` keep their sentinels in the modes that do not name them. It should also confirm that the XON/XOFF characters and limits change only for mode 5. Finally, -1 and 6 should leave the DCB byte-for-byte unchanged.